Reading a numeric or timestamp region into NumPy copies every element a second time: the read already builds its result, and then the array is filled from a byte view of it. Large reads cost double memory and time. The array should take over the elements the read already produced, with no further copy.

In read_one, the non-string branch takes result->values() as a span, reinterprets it as bytes and hands it to numpy_nd_array, which allocates its own buffer and copies into it. The result is then thrown away. Nothing else holds that result; it belongs to this call alone. So the copy is pure waste, and for big regions it briefly doubles peak memory. The way out is to move the result's storage into the array and let the array's base keep it alive until NumPy releases it. I use numpy_nd_array_adopting with std::move(*result).into_vector().

I want the shape in a local before I move out of the result, so the shape stays valid after the move. Strings still go through numpy_str_array. Timestamps still get numpy_datetime_view on top, and the view should keep the adopted base alive. An empty result falls back to the copying path inside the helper. Tests should check that values, shape and dtype match the old output for ints, floats and timestamps, including empty reads. They should also check that the array is writeable and that its data survive after the read returns and garbage is collected.